Once screen recording is granted, the app has no guided way for the user to turn it on, and no way to restart itself so the grant takes effect. Users can be left unable to capture until they find the setting and relaunch by hand. The app should walk them to the setting and then restart on its own.

Today the services object builds its ScreenRecordingPermissionStore from the screen-capture access alone. That leaves the store able to ask whether access is there, and nothing more. It can't open a guide to the system setting, can't schedule work, and can't start a fresh copy of the app and end the running one. I'm not threading these in as globals or building them inside the store. Instead the services Dependencies struct gets a PermissionGuide, a ProcessLauncher, an AppTerminator and the executable path, all as forward-declared pointers plus a QString. The app then wires in the real guide, launcher and terminator, and tests can pass fakes that record what happens.

All the new members default to null or empty, so any caller that doesn't set them needs a look. The app and the coordinator test harness both have to fill them. The store's own dependency struct also takes the scheduler and the bundle info. Tests should pin down that a relaunch starts the given executable path and then ends the app. They should also pin down that readiness changes only when a probe answers.